Include paths still use the old `transcript_claude_vps/...` layout. That layout mixes core logic, Qt widgets and shell code under product-named folders like `cases` and `shell/ui_kit`. Headers should live in a layered tree (core, gui, app), so that dependencies are clear and non-GUI code can be reused without pulling in the UI.

The consultation source includes its own header and its helpers through the `transcript_claude_vps` prefix. Those helpers are file_writer, folders, paths, chunk_pool, ui_post and subtitle_credits. Today they sit in `cases`, `recording`, `shell/ui_kit` and `speech`. The problem is that `ui_post`, a thread-handover helper, lives under `shell/ui_kit`. That placement suggests a GUI dependency, which it probably doesn't need.

The layering puts these paths in the following places:
- file-system helpers under `core/base`
- the chunk pool and consultation under `core/recording`
- ui_post under `core/async`
- subtitle credits under `core/speech`

I'm only changing include paths, with no logic changes. Every other file that includes these headers has to move at the same time, and so does the build's include-path and source-list configuration, which still needs a look. Otherwise a stale path breaks compilation. The real test is a clean full build, plus a grep that shows no `transcript_claude_vps/` includes remain.